The sidebar's list context menu (the one offering Delete) works only with the mouse. If a keyboard user focuses a list row and presses the Menu key or Shift+F10, no menu appears, or it appears for whatever row happens to be under a stale position. That leaves keyboard-only users with no way to delete a list from the sidebar. Opening the menu from the keyboard should act on the current row and show the menu next to that row.

Today SidebarView sets Qt::CustomContextMenu on the tree and handles customContextMenuRequested. That signal gives only a viewport point, so showContextMenu resolves the row with indexAt(position) and opens the menu at that point mapped to global. For a keyboard request, Qt supplies a position that is not where the focused row sits, so indexAt can land on nothing or on the wrong row. Pressing Menu on a selected list therefore does nothing useful. The fix has to tell mouse requests from keyboard ones, and the position-only signal cannot do that.

The tree is already a SidebarTreeView subclass, so I'll override contextMenuEvent there and check event->reason(). For a mouse request I emit the row under the pointer together with globalPos. For anything else I use currentIndex() and place the menu at the centre of its visualRect, mapped through the viewport. The new menuRequested signal carries the index and a global point, so showContextMenu no longer computes either. Header rows and an invalid current index still give a null list from listAt, so no menu appears, as before. This also means m_tree's type in the header changes from QTreeView to SidebarTreeView, which needs the include, and the CustomContextMenu policy goes away so the default event path reaches the override. A test should drive both reasons on a selected list and check that the popup offers Delete each time.